When a file is added to the conversion list, its output settings record takes its values from the preset chosen at that moment. If the user later picks "keep original" options in the lists, or switches the row to a preset that has no target, the row's columns empty out. The conversion still uses the old record values, though. A file added at 320*240 under a DVD preset is still converted at 320*240 and still encoded for DVD. Empty or "automatic" columns should give the converter's own defaults, so that what the row shows is what gets produced.

Today BuildOutputOptions(columns, o) writes a field only when its column holds something. An empty column leaves the field at whatever the record had, and so do the AUTO markers and the -1000/-2000 audio bitrate markers. That is where the old values leak through: FrameSize, FrameRate, FrameAspectRatio, FileExt, TargetType, AudioCodec, AudioChannels, VideoBitrate and AudioSampleRate all survive a later "keep original" choice. NormType already comes from its column every time and VideoTag is already cleared, so they behave correctly. AudioBitrate half-survives: the -1000 marker leaves it untouched instead of resetting it.

The row's columns should be treated as the whole truth. I'll build a default-constructed media::TOutputOptions named initial and take the converter default from it whenever a column is empty or automatic. I prefer that to hard-coding values, because the defaults then live in one place. For the string fields whose default is probably empty, I assign the column directly. TargetType becomes TargetTypeOf of the column even when it is empty, and I expect that to give ttIgnore; that still needs a check. VideoCodec and VideoPreset reset to initial before setVideoCodec runs, so a previous codec's preset can't carry over. Fields that have no column, such as AudioVolume and FileFormat, must stay as the record has them, since the row can't express them.

The test fills a record the way a DVD preset at 320*240 would and passes a row with only the -1000 bitrate marker and an AUTO sample rate. It checks that codecs and channels match the initial values, target is ttIgnore, norm is ntAuto, size, rate, aspect and tag are empty, and sample rate and bitrate are -1. It also checks that AudioVolume and FileFormat are untouched.